The main window has no menu bar. Everything goes through the image buttons. That means no keyboard shortcuts for new, open, save, print or quit, no undo or redo of edits to the list or the composition, and no way to reopen a recently used list. Saving always asks for a file name, even when the list already came from a file. The title does not say which file is open or whether it has unsaved changes. A list file dragged onto the window does nothing. The window needs the usual menu-driven desktop behaviour.

Today the window is built from the designed layout plus image buttons. showTitle only writes the program name, its version and the demo-device note. The window knows nothing about the list's file or whether the list has changed. ListFiles::saveList is the only save path, and it always opens the save dialog. restoreWork reloads the autosaved work and then connects the editors' edited signals to keepWork. Nothing records an edit history. The need is for a full set of menus, and that touches several parts: the generated UI class has to create the menu bar and its actions, ListFiles has to split into save and save-as, and the window needs an undo history and a recent-files store.

For undo I'll add an EditHistory object that takes complexArea_ and wraps a QUndoStack. The window holds it as history_ and exposes it through editHistory() so tests can reach it. I considered putting a separate undo stack inside each editor. I don't want that, because one Edit menu has to undo changes to the composition and to the list in the order they happened. Undo also must not reach back past the state restoreWork brings back. So history_->start(modified) runs after the restore, in both the success and the failure paths. WorkInProgress then needs a listModified flag so that the unsaved mark survives a restart. keepWork writes history_->modified() into it, and modifiedChanged also triggers keepWork, so the flag is saved even when only saving cleared it.

The title shows the file name followed by "[*]" and then the program. With no file, "[*]" comes right after the program. setWindowModified then fills in the mark. showTitle can run before listFiles_ and history_ exist, because they are created after setupUi, so both checks must allow for null. Undo and redo text come from the stack's undoText and redoText. Delete depends on the focus: it is enabled only when compositionView or complexListView has focus, so I listen to QApplication::focusChanged. Because of that the destructor has to disconnect from qApp and from history_. Otherwise a focus change or a history signal that fires while child widgets are torn down would call into a half-destroyed window.

The File and Edit menus enable their actions in aboutToShow, based on whether the list has rows. The Edit menu shares the divide and move actions with the list's context menu. That means the context menu has to re-enable them itself, or a greyed state from the Edit menu would carry over. The recent-lists submenu is rebuilt each time it opens. Entries are numbered 1 to 9, and then "1&0" for the tenth and later entries. Each entry shows the full native path, because two files can share a name. Opening a file and saving one both mark the history saved and add the path to the recent list. When a list is read from the device, the file is forgotten. The toolbar save button now goes to saveListAs, which keeps its old always-ask behaviour. The menu's Save writes straight to the known file.

For drag and drop, I accept exactly one local URL ending in ".csv", case-insensitive. The file is opened through a queued invoke so that a message box does not block the drag source. relabel also has to relabel the menus and then call showEditState, so the translated Undo and Redo text is refreshed.

Tests should check that undo and redo cover edits in both grids in order and stop at the restored state, that the title shows the file name and the modified mark, and that listModified survives an autosave round trip. They should also check that Save writes to the known file without a dialog, that Delete follows the focus, that the recent list fills and opens entries, and that dropping several files or a non-csv file is ignored.